Several fuzz harness sources carry lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. The formatting check is likely to flag them, and reviews get noisy. These files should match the formatter's output, with no change in behaviour.

In this harness, the sscanf call that matches a mapping line against start, stop and the 'r' permission splits its arguments unevenly. The FUZZ_CHECK that reports "%s not in the text's order" runs past the column limit. Other harnesses and sources have the same kind of drift: long FUZZ_CHECK calls, ternaries, lambda arguments to std::any_of, and a privilege table whose alignment padding is off. The cause is probably edits made without running the formatter afterwards.

I'll reflow by running the project's formatter rather than wrapping lines by hand, so the result matches exactly what the style check expects. Tokens, format strings and argument order must stay untouched, and only whitespace and line breaks may move. Concatenated string literals should keep their text. There is no new behaviour to test. The check is that the fuzzers still build and the formatter reports a clean tree.